The main window of Kestrino is an empty shell today: its constructor only stores the services and shows nothing. It needs its real contents: the mask and folder inputs, the result lists, the counters, and the buttons that start a scan run. During a run it should show progress and elapsed time and stay responsive. Closing or right-clicking during a run has to behave sensibly. An exception from a handler should appear in an error box instead of ending the program. The help button also needs to reach the help window.

Right now TForm1 holds only the Services, the two byte vectors for word and file rows, and their accessors. The constructor is just a member init, so nothing is built, nothing is bound, and the program's entry shows a blank widget. The entry now also creates a TForm2 help window, so the form needs a non-owning pointer to it, set from outside through set_help_window, because the entry owns both windows.

I split construction into build_top_area, build_results, build_lower_area, set_tab_order and bind_events so the constructor stays readable. The run itself goes into start_run, load_dictionary, scan_entries, count_one_entry and list_words, all working on a ScanRun, with end_run closing it out. A nested RunScope in the implementation sets running_ and the wait cursor and undoes them on any exit, exceptions included. That beats resetting state by hand at every return. Repainting after every entry would be slow, so repaint_due compares against last_repaint_ and holds repaints to about 60 a second. The texts still get painted once more at the end.

Edge cases include a close during a run and the context menu. closeEvent can record close_requested_ and let the run wind down rather than tear the form out from under it. guarded wraps each handler so an escaping exception shows in the error box and the window goes on. A test should pin down that running() is false again after a run that throws, that a handler exception reaches the dialogs double, and that a close during a run is deferred.